The signed 8-bit element type is declared as plain `char`. Whether plain `char` is signed depends on the compiler and target, so the range of that type code can differ between platforms. The checked loader is meant never to end the process, yet any allocation failure inside it still exits with status 1. Loaders that overwrite every voxel also pay for a fill they throw away. I want the signed type to be signed everywhere, loader allocation failures to come back as errors, and a way to skip that fill.

Today `gvxCheckAlloc` prints "<who> - allocation error" and calls `std::exit(1)` whenever it gets null. Nothing lets a caller recover from that. A loader that promises to report failures cannot keep the promise once it allocates bands. I don't want to change that default for everyone, so I'll add a scope object. While one lives in a thread, `gvxCheckAlloc` throws `std::bad_alloc` instead. It keeps a depth counter rather than a flag, so nested scopes work. The counter is `thread_local`, because other files are moving shared state to per-thread or locked state, and one thread's loader must not change how another thread fails. Copying the scope object is deleted. Outside any scope the message and exit stay exactly as they are. Throwing needs `<new>`. The code that builds under such a scope, probably the new grid constructor and the checked loader, still needs a look to make sure it releases partial work when the throw passes through.

For skipping the fill I'll use a tag type, like the standard library's tags. Its default constructor is explicit, so a bare `{}` can't pick that overload by accident. `gvxChar` becomes `signed char`, which pins the signed type's range on every platform. A test should run every value of each 8- and 16-bit type, including the signed 8-bit one, through `densityStretch` and compare against the formula. Another should check that an allocation failure inside the scope throws instead of exiting.